The headless test backend can choose a menu item directly, but it cannot open a drop-down from the main window's menu bar. In a real Win32 program, clicking the menu bar starts a modal menu loop that holds the program while the drop-down is open. Tests therefore cannot check how the game behaves during that hold, for example that the clock stops and the screen stays frozen. Scripts need a way to open the menu and then choose from it or close it. The documented behaviour and the frame flags should cover the drop-down as well.

Today the script header groups Click, DoubleClick, ChooseMenu and PressCloseBox as window actions aimed at the main window. ChooseMenu posts WM_COMMAND straight to that window, so nothing ever enters a modal state. Boxes and dialogs already run modal loops. Those loops take clock actions, can be abandoned, uncover the windows behind them, and mark frames as `duringModal`. A real menu-bar click behaves the same way: DefWindowProc gets WM_NCLBUTTONDOWN with HTMENU and blocks in a menu loop. To cover that, I add an OpenMenu action that posts exactly this message. Posting the message is better than calling the loop directly, because the message then passes through the window procedure first, as it does on Windows. The loop becomes a third modal kind, next to Box and Dialog.

While the drop-down is open, WaitModal probably handles it like the other modals for clock actions: AdvanceTime and similar actions are taken in passing. After that, the rule is specific to menus. A ChooseMenu at the front of the script is taken as the choice, and it gets the same greyed or missing-item refusals as a direct choice. Any other action, or an empty script, closes the drop-down and stays queued for later. This matches a click elsewhere dismissing the menu, and it means the loop always ends instead of being abandoned. If the main window has no menu bar, OpenMenu is refused. The header comments need updating: add OpenMenu to the window actions, describe the drop-down's loop, say that it uncovers windows when it closes, and widen the comment on `duringModal`.

The test should open the menu, expose a frame, advance time by four seconds, expose again, and then choose the new-game command. It should check three things: frames painted while the drop-down is open are marked `duringModal` and match the last frame before it opened; the chosen command's box appears after the menu closes; and the held time is counted in the next pass.